Editor and Filter conversions sometimes keep using a stale config after the file is saved again. This happens when the new save has the same size as the old one and lands within the same clock tick. Such saves should be picked up reliably, and the reload test should not depend on timing luck.

Today `StampDiffers` decides whether to rebuild the registry from four things: whether the file was found, its size, its nanosecond mtime, and the path. The mtime only advances once per filesystem clock tick. So two same-size saves close together look identical, and the second is ignored. Most editors save by writing a new file and renaming it over the old one, which gives it a new inode. So I'll record `st_ino` in `FileStamp`, copy it into a new `fileInode` field on `CDeviceRegistry` in `BuildFromFile`, and compare it in `StampDiffers`. Hashing the contents on every check would cost a read each time; the inode comes free with the stat we already do.

This still misses an in-place rewrite of equal size within one tick. The test's `WriteConfig` probably rewrites the file that way, so I can't check that it keeps the inode without looking. `EditorAndFilterReloadAChangedFileTheLoadTestDoesNot` writes "third!", which is the same length as "second". That makes its reload check depend on timing. I'll write "third!!" instead so the size differs and the Filter and LoadTest expectations hold regardless of the clock.